Building the violin-plot frame for large models is slow. The features column repeats every feature name once per row, which can mean millions of entries, and pandas spends its time inferring a type for that object array. The frame should come out with the same text column pandas would give, built without that inference and without needless copying.

In the fast path of violin_frame, "Coefficient" comes from df_b raveled and cast to float without copying. "features" is np.tile of names cast to object, repeated n_rows times. The dict then goes to pd.DataFrame, so pandas receives a huge object array and scans every element to decide what dtype it becomes. That scan, plus a copy on construction, probably dominates the cost once the names repeat into the millions.

I'll wrap the tiled object array in pd.Series with dtype "str" and copy=False, so the column type is stated up front rather than inferred. I'll also pass copy=False to the DataFrame constructor. The result should match what pandas produces from text by default, so the column dtype stays the same whichever pandas string mode is active. A test should check that the dtype of "features" and the values in both columns match the earlier output, including when n_rows is small.